The engine test files have grown long and repetitive. Each one opens with its own list of standard, gtest and engine includes, and many spell out data one item per line with a comment on each. The Autopilot tests are a clear case: script text split over a dozen string pieces, a per-line comment table of bad inputs, and a command built field by field before it is scheduled. I want these tests shorter and easier to scan, with every engine test getting its includes from the shared test support header alone. The tests must keep checking exactly what they check today.

The Autopilot test file currently includes gtest, iterator, tuple, Autopilot.h, EngineLog.h and hge.h itself. The shared header, engine/EngineTestSupport.h, is being widened so that engine tests include only it. It already brings in gtest and HgeImpl.h, and it is gaining EngineLog.h, KeyMap.h and std headers such as tuple. I still need to check that it reaches Autopilot.h, perhaps through HgeImpl.h, and whatever defines the HGEK_ key constants. If it does not, I add the missing include to the header, not back into this file, because the point is one include per test.

The parse scripts are written one command per string literal. I can join them into a few longer literals without changing the text, as long as every "\n", the "\r\n" on the click line, the double spaces around "Nytt spel" and the trailing comment on the press line stay exactly as they are. ParsesEveryCommand compares line numbers and trimmed names, so a lost newline or space would change what it sees. In the bad-lines test each line has its own comment today. I replace those with one comment above the call that lists the faults in order: no y, frame 0, no frame, an unknown command, a bad key name, key state and button, no name, a shot name with a folder, extra arguments twice, a negative frame, and a number out of range. That makes thirteen bad lines and one good "5 quit". The expected counts, 13 bad and 1 command, stay as they are.

In the frame-order test a RELEASE command is built by setting fields one at a time and then passed to schedule. The struct is an aggregate whose field order the first test already lists: frame, type, x, y, key, down, name, line. So I can pass a braced value instead, with frame 3, RELEASE, zero coordinates, HGEK_LBUTTON as key, false, an empty name and line 0. For a release, takeFrame only reads the type, so the other fields do not matter much. I choose the left button to match what a plain "press" means.

The order check is a loop comparing against a Type::_enum array. It reports each mismatch by index. If I collect the types of takeFrame(3) into a std::vector<int> and compare it with one expected vector, a wrong order or wrong count shows as a single failure printing both sequences. It also drops the separate ASSERT on size, because the vector comparison covers length. This relies on Type converting to int, which the enum wrapper probably allows. I need to confirm that the push_back compiles.

The other engine tests get the same treatment: key name lists compared as one joined string, colour probes as packed RGB ints. There, kPi is moved into the shared header and the using-declarations are folded into one using-directive. None of that touches this file beyond the include.

No behaviour changes, so the tests are the check. All three Autopilot tests must still pass with the same counts. The frame-3 order must stay release, move, press, key: scheduled commands first, then script order. takeFrame(1) must still return once only.